After a mail goes out with a file attached from the handheld, the next handheld attachment in the same session fails: its upload is refused as busy. Each handheld attachment should be sent properly, any number of times per session, without reconnecting.

Today MailSender::send hands a handheld attachment to m_upload->uploadForMail, and MyPcMailUpload starts the mypc upload with kUploadMailAttachment. For a mail attachment the PC does not answer 309 "done". It answers 331 and keeps the upload connection open. The 331 arrives in MailSender::onRepeat, which only goes on to sendText. So nothing ever ends the upload: it stays running and turns down every later upload as busy.

The sender knows when 331 means "file arrived", so I'm giving AttachmentUpload an arrived() hook, with a flag m_uploading set from uploadForMail's result. onRepeat calls arrived() once and clears the flag, and reset() clears it too. That keeps a 331 answering something else from ending an upload. MyPcMailUpload::arrived ends the upload only if isRunning(). The fake upload in the mail client test needs arrived() as well. Tests should check that exactly one arrival follows the 331, and, end to end, that a second handheld attachment in the same session delivers a second mail.